The helpers that convert file names between std::string and QString sit in the app layer, so lower-level component code cannot use them without depending on the app. Their names also do not say they are about file names. They should be reachable from components, with unchanged behaviour everywhere.

Right now describeShownPage includes app/qt_names.h and calls ToQtName three times: for the status text, the window title and the info1_ label. Several other app files use the pair the same way. The copy dialog, the job runner captions, the DDE error message, the file-list sort and the command-line handling all call ToQtName or FromQtName. The conversion has nothing app-specific in it. Component code that deals with paths probably needs it too, and components should not reach up into app. So I am moving the header into components and renaming the functions so their purpose is clear. I could leave a forwarding header in app, but that would keep two names for one thing. I would rather update every include and call site now and delete the old header.

This is a pure move and rename, so the conversion itself must stay byte-for-byte the same. The sort in FillFileList compares converted names case-insensitively and falls back to byte order. Any drift in the conversion would change list order and list positions. Tests should pin the round trip for non-ASCII names and that sort order. Building with the old header gone will catch any caller I missed.